RealVideo 1.0 output of HD, 4K or portrait phone clips fails or comes out broken. The codec takes frames of fewer than 4096 macroblocks, but a larger picture is passed through at its full size. The wanted behaviour is that a larger picture shrinks to the largest multiple-of-16 size that fits, keeping the aspect. It must never grow, and the change should be said in one clear note.

Right now the video size is just alignSize(want, vt.align). For RealVideo, 1920x1080 aligns to 1920x1088, which is 120×68 = 8160 blocks, well over the codec's budget. I want a helper next to alignSize that returns the aligned size when it is already under maxBlocks, and otherwise searches. It starts from the widest multiple that is not above the aligned width or the source width. At each step down by one multiple it takes the height from the aspect, aligns it, and caps it at the aligned height. The first width that fits is kept. A closed form with a square root would look simpler, but rounding then breaks either the budget or the aspect. A downward scan over at most a few hundred widths is cheap and exact. A maxBlocks of zero or less, or an empty size, means no limit. As a fallback it returns one block.

In resolveVideo the macroblock note replaces the "multiples of 16" note when the shrink happens, so one change gets one note. The tests should cover 720p unchanged and 1080p and 4K becoming 1360x768. Portrait should become 768x1360. Exactly 4096 blocks must shrink, and one block under must stay. A typed size over the budget must shrink too.